Closing a picture editor before its picture has finished loading leaves the busy (hourglass) pointer showing over the main menu. The pointer should go back to normal once the editor closes, so that the menu never looks busy when it isn't.

In PicEdit, the start sequence probably turns on the hourglass and expects the end of loading to turn it off. ExitC stops StartTimer, LoadTimer and ReturnToMain. If StartTimer is still active at that point, the start never finishes, and nothing clears the pointer. So ExitC should call host_.setHourglass(false), but only when StartTimer->isActive() before it is stopped. That way an editor that already loaded does not turn the pointer off a second time. Unconditionally clearing it would hide an unbalanced hourglass elsewhere. I still need to check whether LoadTimer has the same gap.

To test this, the scripted host has to remember the pointer. Recording setHourglass as a bare bool would hide double-ons. So I keep a depth counter: on adds one, off subtracts one, clamped at zero. The MainMenu test first checks that the depth is zero after start(). It then opens an editor, asserts StartDone is false, closes it, waits until the menu is visible again, and expects the depth to be zero.